The server-login tests are harder to read than they need to be. The fixture's setup repeats the same "create a login for this role, connect, maybe set an attempt" sequence three times, one piece at a time. The test that checks attempts never share a sheet or an answer builds a small table of SQL strings paired with expected row counts, even though every expected count is zero. This cleanup should leave the tests checking exactly what they check now: same roles, same attempts, same statements and expectations. It matters because the other backend test files are being tidied the same way, and this one should read as plainly as they do.

Right now SetUp gives student, other and teacher a server connection each. Every one gets its own login from PgTestServer::shared().createLogin on database: vestron_student for the first two and vestron_teacher for the third. student is given attempt-a and other attempt-b, and teacher gets no attempt. The code spells this out in six statements, and the login for other even sits in a separate local variable, otherLogin, for no reason. It's the same shape repeated three times, and that makes it harder to spot what is actually different from one connection to the next.

So I'll write a small local lambda that takes a Connection, a role and an attempt, sets the server, and sets the attempt only when one is given. teacher passes nullptr, which keeps it without an attempt, just as it is today. I thought about adding a protected helper method to the fixture, but nothing outside SetUp needs it, so a lambda keeps it local. The order of the calls stays the same, so logins are still created in the same sequence.

The test AttemptsNeverShareASheetOrAnAnswer has the same kind of clutter. It declares an anonymous struct with sql and changed fields, and every changed value in it is 0, so that column tells the reader nothing. I'll loop over a braced list of three const char* statements and expect changed to equal 0 for each one, still streaming the statement into the failure message so a failure says which statement it was. The statements themselves keep their text and order: the UPDATE on testing, the DELETE on testing, and the UPDATE on otvety, all aimed at otv = 'B'. I need to check that the initializer_list deduces as const char* and that comparing changed (a qint64) with a plain 0 still compiles cleanly with EXPECT_EQ.

Nothing else depends on this file's shape, so the assertions after the loop stay untouched. That means the row count a student sees, the string_agg totals over testing and otvety, and the failure() helper all keep working as they do now. Since the point is to change nothing in behaviour, the check is that the test file builds and these tests pass exactly as before.